The UI tests reach the main window through a free function that hands back a shared, implicitly created window. Each test class should instead own its own wired main window, built from that test's scripted dialogs. Result windows should be built with the application context they need. Tests then stop leaning on hidden global state and stay isolated from one another.

Today this test's window() calls WiredMainWindow() as a function, so every test class probably ends up sharing one process-wide main window. That window has no visible link to the dialogs_ member the test scripts. The recent-maps test also builds a bare ui::Extract result window with no arguments, so it has no explicit context to draw its menus from. The extraction UI classes are being renamed alongside this: Extract becomes ResultWindow, WinRange becomes RangeWindow, ThreadCompare becomes CompareRun. Result windows now need the context passed in.

I'll make WiredMainWindow a member, wired_, built from dialogs_. I declare it after dialogs_ so the dialogs exist before the window wires to them. window() returns wired_.window(), and the result window is made with new ResultWindow(wired_.context()). The include switches to ResultWindow.h. The sibling test classes, and any shared driver helpers such as ResultWindows, need the same treatment. The test should still confirm that both the main window's bar and a result window's bar list at least two recent maps.